The tests that check how many write calls the program makes are unreliable. Today the count is taken after the program has ended, and the allowance for writes that are not the program's own, such as those of a sanitizer's runtime, comes from a separate run that also ran to its end. Work done at shutdown can therefore leak into the count and make the "output leaves in a few large writes" check flaky. I want the program's write calls counted while it is still running and waiting for more input, so the check measures only the program's own output.

At present `without_console` closes the input once the feeder thread has written everything. It drains standard output, waits with `WNOWAIT` for the child to end, and only then reads `write_calls(pid)` from the ended but not yet reaped process. `foreign_writes` takes the count of a run with empty input and subtracts one for the single prompt. Both numbers therefore include whatever happens between the last result and exit. That covers the program's own shutdown path and anything a sanitizer's runtime does when the process exits, and that work need not be the same in the measured run and in the reference run. Reading the counters of a process that has already ended is probably also less dependable than reading those of one that is still alive.

My plan is to take the count at a point where the program is known to be idle. I will give `batch_options` a `held_until` count. When it is not negative, the feeder writes the input but leaves the pipe open. The main thread polls standard output in 100 ms steps and collects it until two things hold: at least that many "Segundos:" results are out, and the output ends with the prompt "\nDigite o total de segundos\n". At that point the program has flushed its results and is blocked reading. I join the feeder, read `write_calls(pid)`, and only then close the input so the run can finish normally. Whatever arrives after that is appended by the usual `drain`. The feeder may already have been joined, so the later join has to check `joinable()`.

The reference run uses the same mechanism with empty input and `held_until` of 0. It waits only for the first prompt, and the extra writes it shows, beyond that one prompt, are what the runtime makes on its own before any input is read. A new helper, `own_writes`, subtracts that from the held count of the real input. It also checks that the expected number of results actually appeared, so a run that timed out cannot pass quietly with a small count. I prefer this to adding a fudge allowance on top of the at-exit counts. An allowance would hide the problem instead of removing the shutdown work from what is measured.

There are some edges to get right. The wait has to respect the same `limit` as everything else, and it must stop if `poll` fails, so a program that never prints the prompt cannot hang the test. The loop reads only when POLLIN is set and treats a failed read as zero bytes. The check for the trailing prompt has to guard against output shorter than the prompt before it compares. `writes` now means something only for held runs, and its comment should say so.

The failure test, where a failed write or read ends the run with a message, cannot be held. The program stops on the error instead of waiting for more input, so there is no idle point at which to count. I will drop its write-count check, and `foreign_writes` along with it, and keep the checks on the message and on the output.

The large-writes test should then pin down that the run of 1,000 totals produces exactly 1,000 results. Its own writes, up to and including the prompt after the last result, must be at least 1 and at most 4 for 117,153 bytes of output. The 100,000-total run stays an ordinary run and still checks its size and result count.